The listing client and the downloader both work on one shared, mutable job state, and each reads HTTP replies in its own way, with its own stall timer and low-speed watch. Because of this, it is hard to see which part owns the page number, the page text or a folder's submission queue, and the reply handling is duplicated. The listing client should instead be handed a folder to list, keep its own page variables, and give the listed folder back when it is done. It should report a given-up page or an incomplete folder as an event, not change the job's error state itself. It should use the same reply handling as the downloader. Listing behaviour must stay as it is.

Today `ListingClient` holds a `JobState &` along with separate references to the settings, display, log and error reporter. Through that shared state it reads and writes `PageNumber`, the page buffer, the link fields and the folder's submission queue. The downloader holds the same `JobState` and takes the queue from there. On the wire, `onDataArrival` feeds raw socket bytes into a `PageReplyReader` and counts `m_replyBytes`. It also restarts `m_stallTimer` and feeds `m_speedWatch`. The downloader does the same framing work itself with a `ChunkedDecoder` and its own header parsing. So two copies of the HTTP reply handling exist, and one struct is mutated from both ends.

I want the listing client to own what only it uses. It will keep a private state that extends the folder description with `PageNumber`, `PageBuffer`, `LinkUrl` and `LinkTitle`. `listFolder(folder, pagesListed)` loads the folder into that state and starts from the page after `pagesListed`. When the folder is done, `folderListed(folder)` hands the filled folder back, so the job passes it on to the downloader instead of both sides reaching into shared memory. I considered keeping `JobState` and only narrowing what it holds. But a reference still lets either side change the queue underneath the other. Passing the folder by value through a call and a signal makes the ownership handoff explicit. The four collaborator references are grouped into one `JobContext`, which also shortens both constructors.

For the transport, both clients will drive an `HttpExchange` built on the socket with the low-speed limits from `timeouts`. The listing client then receives a parsed `ReplyHeader` with the bytes that came along with it, body pieces, and a failure. The stall timer, the speed watch and the byte count leave this class. `onStalled` and `onTooSlow` stay, so `onFailed` probably dispatches to them depending on the kind of failure; I need to check that mapping against `HttpFailure`. Some of the page text can arrive together with the header. I keep it in `m_headerText` so that it is searched together with the first body bytes and not lost.

The job's error state moves out too. The old `pageGivenUp()` counted the page as an error of the folder by itself. Now `pageGivenUp(queued)` reports how much the earlier pages queued, because the job can no longer read the queue. A separate `folderIncomplete()` tells the job that something will not be downloaded. The error report still needs the last page number, so `pageNumber()` exposes it. `forgetFolder()` clears the page count, queue, count and buffer once the job is done with a folder. `GetURLs` becomes private, since callers now go through `listFolder`.

Edge cases to keep intact include `endListingEarly`, which still ends at `PageNumber - 1`, and resuming with a nonzero `pagesListed`. They also include `abort`, which still bumps `m_generation` and closes the connection (now the exchange), so queued retry steps are dropped. The downloader gets the same treatment: `retrieveFolder(folder, errorsSoFar)`, `queueFinished(withErrors)` and a `fileName()` accessor. `Retrieve` and `TerminateFile` become private. Whatever drives the job has to build the `JobContext`, wire the new signals, and pass the listed folder and the error flag between the two clients. Any code that still includes `JobState` for these fields needs a look.

Tests should check several things. `listFolder` with a given `pagesListed` should ask for the following page. `folderListed` should carry the queue the pages produced. `pageGivenUp` should report the earlier queued count, and `folderIncomplete` should fire for a lost page or entry. A reply whose header arrives together with page text should still yield those links. Stalls and slow replies should still lead to the retry path. `forgetFolder` should leave nothing behind for the next folder.